While an update is being started, the port choice and the message box keep the window responsive. Dropping another file on the window during that time starts a second update against the same device. Only one update should ever start at a time.

StartUpdate only refuses to start when updateRunning is set. That flag is probably set late in the start, once the worker thread is being created. Before that, the port choice dialog and the message box each run their own message loop. A file dropped on the main window in that gap comes back into StartUpdate, finds updateRunning still clear, and starts a second update on the same device. So I need a guard that covers the whole start, not only the running phase.

A static starting flag, checked together with updateRunning and cleared once CatchingFailures returns, closes the re-entry. I also turn off DragAcceptFiles on mainWindow for the whole start, so drops are refused outright and don't just get silently ignored. Drops have to come back when the start fails. If CreateThread fails, I re-enable them right there before returning. Exceptions caught by CatchingFailures, and the user cancelling the port choice, probably also need a path that turns drops back on, and I still have to check that. Re-enabling after a successful update presumably belongs in the code that ends the update, which I still have to check too. A test should drop a second file while the port dialog is open and confirm that no second worker starts. It should also confirm that drops work again after a failed start.